The code that builds output records and writes them as text, JSON or CSV is part of the command-line front end, and so is the choice of output format itself. Nothing else in the project can produce the same device listings, info records or status rows without depending on the command-line parser and its options. I want the record model, the format choice, the writer and the text escaping to form their own layer with no command-line dependency. The command-line tool must behave exactly as before, including how `--format` text, json and csv are accepted and what they produce.

Today the options header in the command-line code declares `enum class Format { Text, Json, Csv }` next to `Command`, and `Options::format` defaults to `Format::Text`. The report output and text escaping sources live in the same `cli` namespace, and `RecordWriter` is defined there as well. The command handlers (`List`, `Info`, `Status`, `Watch`) and `WriterFor` build records and writers from those types. Because `Format` sits in the options header, anything that wants to write records has to include the parser's options. That dependency is the problem.

I am moving this code into a `records` namespace under its own directory. That covers the report records, a separate record writer, text escaping and the `Format` enum. `Format` has to move too, because the writer takes it as a constructor argument. If it stayed in `cli`, the new layer would still point back at the command-line code. The options header then includes the output record header and declares `records::Format format = records::Format::Text`. The parser maps "text", "json" and "csv" onto `records::Format::Text`, `Json` and `Csv`, and keeps the same error message for any other value. The handlers spell out `records::` on the writer, the schema, the listing and the record builders.

An obvious shortcut would be to leave a `using Format = records::Format;` alias in `cli`, so the parser and its tests keep the short spelling. I am not doing that. Two names for one type would hide which layer owns the format, and the point of the move is to make that ownership clear. I would rather qualify the name explicitly everywhere it is used.

In this parser test file, the `ParseCase` struct's `format` member becomes `records::Format`. Every expected value in the `INSTANTIATE_TEST_SUITE_P` list switches from `Format::X` to `records::Format::X`. The test probably sits inside `vmd::cli`, so the unqualified `records::` should resolve to `vmd::records`, but I need to confirm that from the namespace at the top of the file. The longer names push several single-line cases past the formatter's width. Those cases, such as `--format csv list` and `--version list`, get rewrapped one field per line, as do the two-line `decode -- --0b` and `watch --count 0 -h` cases. The short `list` and `help` cases still fit on one line. Behaviour does not change. No expected path, index, timeout, interval, count, format or hex value changes.

The test should keep pinning what it pins now. A bare command defaults to `kDefaultTimeoutMs`, `kDefaultIntervalMs` and text format. `--format csv` and `--format json` select CSV and JSON, including when the option comes before the command or sits among other options. Large counts such as 1'000'000'000'000 and large intervals such as 86400000 parse exactly. `--` lets `--0b` through as hex input. Help still wins over an otherwise invalid command line, and `--version` wins over `list`. With those expectations unchanged, the suite confirms that the move has not altered parsing. I also need to update the build files and any other includes of the old `cli/report_output.h` and `cli/text_escape.h`.